The codeplug headers all sit flat in one directory: channel records, tone texts, conversion helpers, image layout, DTMF and five-tone records. That makes the area hard to navigate. Group them into subdirectories by concern, and keep every file that includes them building.

This file includes six codeplug headers straight from the top-level codeplug directory. They cover band versions, channel records, conversion messages, digit codes, FM conversions and frequency conversions. The flat layout mixes unrelated concerns, so I'm moving the headers into subfolders. channel_record, tone_texts and start_channels go to channels. The converters, band_versions and fixed_text go to conversions. address_map and codeplug_image go to image. comm_book and its defaults go to dtmf, the FM list and tone tips go to options, and the five- and two-tone records go to five_tone. Headers like configuration, settings_group, codeplug_passes and packed_io stay where they are.

I'm not leaving forwarding stubs at the old paths. Every include across sources, UI and tests gets rewritten to the new paths and re-sorted alphabetically. That means the build files and any include inside the moved headers probably need updating too. The test is simply that the whole tree, including the test targets, compiles with no stale path left.